Updating a single payment plan in the payment list recomputes the currency sum text of every group header, even though most groups did not change. With many plans this is wasted work on every edit or payment. Group headers should still show the correct count and sum, but only groups the update can affect should pay that cost.

In step 5 of PaymentListModel::updateItem I walk every row. For each groupHeader I rebuild a CurrencyAmounts from all of the group's visible members, format it with sumTextOf, and compare the count and the sum text against the row. This costs time in proportion to the whole list on each single-plan update, mostly for groups that cannot have changed.

Only one plan changed, so I can reason about which groups are affected. A group the plan joined or left has a different member count. Only the plan's own group, `target`, can keep the same count while its sum changes. So I recompute the sum only when `&group == target` or the count differs from `current.itemCount`. Otherwise the stored itemCount and sumText stay valid and `changed` stays false.

The lastInGroup check after this block still runs for every row, which keeps frame updates intact. I still need to check that `target` points into `groups` and is null or stale-safe when the plan becomes invisible.

A test should cover these cases:
- updating a plan within its group
- moving a plan to another group
- a plan dropping out of view

In each case the headers should match a full rebuild.